Exporting a long list walks its rows while other people keep working in the same database, and that needs stronger guarantees and tests. If another user saves during the walk, the save should go through at once instead of waiting for the export. The export should still contain every row of the list exactly once, in the list's order, with no skipped or repeated rows. Each value should have the same type and content the grid shows. A damaged file should be reported to the user instead of producing a silently shorter export.

The walk over rows the record set does not hold is being reworked elsewhere. It now reads in blocks straight through SQLite and continues each block after the last row it handed on, not at a position in the list. In this test file I need to cover the new behaviour. There is already one test, walkingEveryRowInTheListsOrder, which fills Sets with a recursive CTE written out inline. The damaged-file test writes out the same CTE again, and the new tests need it twice more. So I am pulling it into a small helper, InsertNumberedItems, which takes a count, a column list and value expressions in terms of i. The existing tests then call the helper, and their intent stays the same.

The most important test is the concurrent save. Continuing by position is probably what the old code did. It goes wrong as soon as someone else deletes rows already walked, because later rows shift up and get skipped. It also goes wrong when rows are inserted ahead of the walk, because rows then come twice. Keeping one query open for the whole walk would avoid both problems, but it holds a read lock and makes other writers wait. That is the thing we want to stop. So the test opens a second QSQLITE connection on the same file with a short busy timeout, which makes a blocked write fail rather than hang. During the walk it saves at three points: an update in the middle of a block, five deletes of already-walked rows at the end of the first block, and five inserts at the end of the second block. The inserted rows use a code and name chosen to sort before everything else.

Since the continuation depends on comparing order values, the data cases have to cover both directions, ties and NULLs. The names repeat modulo 7 and every third one is null. Between them the cases check that walking a single field still works because the order is closed by F_ID, that descending places NULLs last, and that a two-term order behaves correctly. My expected list is a fresh query in the same order, closed by F_ID in the direction of the last term, the way closedOrder does it, with the inserted rows filtered out. The walk minus the deleted ids must equal that list exactly.

Reading straight through SQLite means I have to make sure the values match what Qt's driver gives. walkingGivesTheValuesTheListShows compares every walked value to records.value for the same row. It checks the type id, the value and null-ness, across text, null text, empty text, doubles, integers and dates. The list needs more than one block, so the block path actually runs. directStatementReadsAsQtDoes goes one level down. It binds the same value into a QSqlQuery and into a DirectStatement with "select ?, typeof(?)" and compares both columns, covering int, bool, 64-bit, unsigned, doubles including a whole one, text, null and invalid variants, bytes with an embedded zero, a date and a date-time. It also checks that prepare fails with an error on a missing table and on too few bound values.

The damaged-file test becomes data-driven, with a case that reads the whole list and a case that walks it. In the walked case the count may hit the damage first. So I wait for the totals and then clear the messages, which means the single report I assert on comes from the walk. walkRows has to return false. I count visited rows myself and assert there are fewer than 3000.

Every walking test on an undamaged file ends by checking that no unexpected dialog messages were shown. The second connection is removed through a scope guard, so a failing QVERIFY does not leave it registered.